When phone remote control fails, the trace line repeats the message shown to the user. That message is translated text from the catalogue, so the trace changes with the language and loses the technical cause. Trace lines should be plain and untranslated, should name the specific cause, and should share one "remote: not listening: …" form, including the no-network-address case.

Today RemoteSwitch::Run writes the trace itself. On RemoteProcess::failed it appends reason.toStdString() to "remote: not listening: ", and that reason is the tr() text meant for the user. When no local address exists it writes "remote: no local network address", which does not fit that form. Only RemoteProcess knows which failure happened: a missing program, a program that cannot be started, the listen timeout, a first line that is too long or has no page address, or the program ending. So the trace text belongs there.

I could add a second, untranslated argument to the failed signal. Instead I give RemoteProcess a TraceSink& and make Fail take a traced string next to the user reason. Fail writes the trace after its told_ guard, so only the first failure produces a trace line. The "remote: listening" trace moves into OnOutput as well. Because the constructor now requires the trace, any other place that builds a RemoteProcess probably needs updating. A test should pin down one untranslated trace line for each cause, and should check that a later failure adds no second line.